The hostile-archive tests for command-line mode and for the window each carry their own copies of the same small helpers. Each one looks up a corpus case by name, makes a private destination folder with owner-only permissions, and fails with a joined list of problems. The copies already differ a little, for example in whether the folder's creation is checked. Keeping them in step is tedious, and a fix to one can quietly miss the other. I want these shared steps to live once, next to the corpus. The tests should read shorter and behave exactly as before.

The command-line test class has a private `named` that searches `m_corpus.cases` with `std::find_if`. Its `place` helper makes a folder with `QDir().mkpath` and sets owner-only read, write and exec permissions. Three slots end by building a `QStringList problems` and calling `QVERIFY2(problems.isEmpty(), qPrintable(problems.join('\n')))`. The window test repeats the same thing: a `destination` member that makes and restricts a folder, an inline case lookup, and the same verify idiom. The only thing keeping the two in agreement is that someone copied carefully.

The corpus header is the natural home for these, since both tests already include it. The name lookup belongs on `Corpus` as `named`, because it only reads `cases`. Making the private folder is a free function in `hostile`, `privateFolder`. It returns the path, so callers can write it inline where they declare the folder. The verify idiom has to be a macro, `HOSTILE_CLEAN`, because `QVERIFY2` returns from the test slot and cannot be wrapped in a function. For the same reason the header has to pull in `QTest`, and for `privateFolder` `QDir`, and the tests can drop their own `QDir` and `QTest` includes. `QFileInfo` stays in the command-line test. I could have put these helpers in a shared test base class. A base class would drag in `QObject` inheritance and `moc` issues for little gain, and the corpus header already holds this kind of free helper.

The macro evaluates its argument twice, once for `isEmpty` and once for `join`. Passing a call such as `m_corpus.problems(...)` directly therefore computes it twice. That is acceptable: it is a pure comparison of two snapshots, so the second evaluation gives the same result. The argument is parenthesised so that an expression like `a + b` binds correctly.

In the command-line `extract` slot, `changedKept` used to be appended after the branch. I now start `problems` from it and use `+=` in both branches, so the set of problems is the same. The two compound checks, `problems.isEmpty() && QFileInfo(...).isFile()` in compressKeepsExisting and `isDir()` in severalArchives, split into a plain `QVERIFY` on the file or folder followed by `HOSTILE_CLEAN`. The order of the checks changes, but a failure still fails the test. The split also gives a clearer message when the file is missing.

compressKeepsExisting used to assert `QVERIFY(QDir().mkpath(folder))` and did not restrict permissions. Switching it to `privateFolder` drops that assertion and makes the folder owner-only, like the others. A failed mkpath would still surface later, through `prepare` or the missing zip. `handle` touches no members, so it can become static, and so can the window's `extract`.

`named` takes `const char *` and compares with `QLatin1String`, which fits every call site since they all pass literals. As before, an unknown name dereferences the end iterator. The names used are fixed and present in the corpus, so I leave that alone. No new test is needed. The existing hostile tests in both files should pass unchanged, with the same failure messages as before except for the split checks.